Every behaviour class repeats the same boilerplate. Each one looks up its owner's components by hand, guarding against a missing owner. Each one writes the same Init that starts an uninitialised behaviour at state 0, in one of two forms. Many write a Clone that only copies every field. This duplication is easy to get subtly wrong and makes new behaviours tedious to write. The base behaviour class should provide these common pieces once, so subclasses can just use them.

Today the behaviour header only forward-declares GameObject. Because of that, it cannot offer anything that calls GetComponent on the owner, and each subclass does its own null check on owner before fetching a component. Init comes in two variants: one sets nextState to 0 so the behaviour enters state 0 on its next update, and the other sets currentState to 0 directly. In both, the assignment happens only while currentState is still kStateUninitialised. Clone is written out per class even when it amounts to a full copy. I'll add a small owner-component accessor built on a free ComponentOf helper next to GameObject. That helper returns null for a null object, so a behaviour without an owner yields null rather than crashing. This forces the header to include GameObject's header, and I still need to check that doesn't create an include cycle through Component. I'll add two protected helpers for the two Init forms, each acting only while uninitialised, so calling them again is harmless. The OnCollision comment also gets an extra sentence.

For Clone, I'm using a CRTP base that copy-constructs the most derived class. It is parameterised on the base so intermediate behaviour classes can use it too. That requires a protected defaulted copy constructor on Behavior. The clone shares anything pointer-like, timers included, with the original, and the comment says so. CopyFrom stays for classes whose clone is not a plain copy. Subclasses then need migrating one by one. Tests should pin down four things: the accessor returns null before an owner is set, each Init helper changes state only when uninitialised, a cloned object is the derived type with equal fields, and the clone's owner comes from the original.